Big drawings with a lot of text are slow to open. At load time every line of text is shaped into glyphs, even though most of those lines only ever appear on screen as small bars and are never drawn large enough to read. The glyphs should be worked out only when a paint first needs them. Outlines and upright drawing of text must look exactly as they do today, and the cell widths must still add up to the run's advance.

Today the glyph outline code reads `run.glyphs` as a plain vector in two places. `outline` walks it to build the turned path. `drawUpright` walks it to place sprites along the baseline. Both of them start from `run.advance` (or from 0) and step by `geom::glyphAdvance(g.stored)` for each glyph, moving leftward when `rightToLeft` is set. The vector is filled when the run is built, and that is where the cost comes from. Every text line pays for glyph mapping up front, including the many that are only ever painted as a box.

`TextRun` is changing. It will keep the stored line, its font type and its code page, and it will expose a const `glyphs()` accessor that fills a mutable cache the first time it is called. That fits the way the existing `outline` cache is already made on first paint. On my side the job is small: both loops switch to calling `glyphs()`. I am not adding a second cache here, because the run owns its cache and calling the accessor more than once is cheap. Making the glyphs at the call sites instead would spread the font and code-page knowledge into this file, which I don't want. While I'm in here I also rewrap two long for-range headers, with no change in behaviour.

One edge case needs care. `advance` now comes from the host's width of the line, not from summing the cells. If the two disagree, the right-to-left start position and the layout drift. The builder's comment says they add up, but that still needs a look. A test should check that summing `glyphAdvance` over `glyphs()` equals `advance`, and that outline and upright drawing are unchanged for right-to-left runs.